Today the relay's HTTP transfers sit in a process-wide global behind a mutex, and the AI post command fetches them on its own. They should be owned by the run and handed to tasks directly. Nothing reachable from any thread would then hold them, and tests could pass their own.

At present the ProgramTransfers constructor stores a shared HttpTransfers in a file-level global guarded by a lock. Its destructor swaps that global to null and stops the transfers. The ai_http_post body calls program_transfers() and returns without answering if the result is null. That hidden global is the coupling I want to remove. I am replacing it with a RelayTransfers object that run owns: it opens the transfers when the loop is ready, stops them in its destructor, and exposes shared(). Every run_as_task now receives the relay's shared_ptr as its first argument. task_command ignores it, and later_task_command passes it to the body. Tasks still hold a shared_ptr, so a task that outlives run keeps working, but against stopped transfers that send nothing.

The test body in this file has to take the new leading relay parameter even though it ignores it. That is also why this file needs the memory include. The dispatcher that calls run_as_task probably needs to pass RelayTransfers::shared(), so I should check it. shared() is null before open, and the ai_http_post body now dereferences the relay without a check, so that path needs a look. The app-run test should pin two things: the relay serves requests from setup onward, and the end of the run abandons a transfer still in flight against a silent port.